The page element ids (first-tab title, content, fab and popup; the edit popup with its title and content; the date input) and the "something went wrong, check your connection" card text are copied into each feature module. Announcements and homework each keep private copies under different names, and homework also hard-codes some ids inline. If the page markup renames an element, or the message wording changes, every copy has to be found and edited by hand, and one missed copy breaks that screen. I want each id and the shared failure text to live in one place that every module uses. Behaviour and the rendered text should stay exactly the same.

Right now the announcements module declares its own constants in an unnamed namespace: kTitleElement "FirstTab-title", kListElement "FirstTab-pagecontent", kFabElement "FirstTabFab", kListPopup "FirstTab-popup", kFormPopup "edit-popup", kFormTitle "edit-popup-title", kFormContent "edit-popup-pagecontent", kDateInput "demo-jcalendar-default", and kListFailed for the connection-problem card. The homework module repeats several of these under other names (kEditPopup, kPopupTitle, kPopupContent, kTabContent, kListProblem), and it writes "FirstTab-title" and "FirstTabFab" inline in DrowHomeworkCourse. These ids are names the page markup defines and the native side only refers to, so there should be one source of truth. Today that is spread across modules that can drift apart without anyone noticing.

I plan to add a shared header, web/PageElements.h, inside namespace kelvo. It will hold the element ids under one set of names: kFirstTabTitle, kFirstTabContent, kFirstTabFab, kFirstTabPopup, kEditPopup, kEditPopupTitle, kEditPopupContent and kDateInput. It will also hold the failure text as kListLoadFailed. Each module includes it and drops its local copies. I could instead leave the constants local and only fix the inline literals in homework. That still leaves two definitions of "edit-popup" and two copies of a long Persian sentence, which is exactly the duplication I am trying to remove. A central registry keeps the names consistent, which also makes a grep for a page element give a complete answer.

The names come from the page's own structure: FirstTab-* and edit-popup-*. I am not carrying over the announcements module's local naming, since kFormPopup and kListPopup say what the popup is used for here rather than which element it is. kDateInput keeps its name. EditReleas and CreateNewEvent still use it after the local definition goes, so the shared header has to define it. Otherwise the announcements file stops compiling. The strings have to match byte for byte. The two failure messages split differently across their concatenated literals, but they join to the same sentence, including the existing spelling "اظلاع". The shared constant must reproduce that exact text. Fixing the wording is a separate decision, not part of this change.

Moving the constants from an unnamed namespace into kelvo can cause collisions. Any module that still defines a local kEditPopup, kFirstTabContent or similar after including the header would clash or shadow. I need to check the other feature modules that include the header, or that later will. The module-specific strings stay local, such as kListTitle, kNewTitle, kEditTitle and kNoAnnouncements in announcements, and kTeacherList and kParentList in homework. The header constants should be constexpr const char* so they stay internal-linkage per translation unit, the same as the old locals.

The call sites change mechanically. Announcements updates the back actions in RegisterPlaces, ShowList, CreateNewEvent and EditReleas. Homework updates DrowHomeworkCourse, DrowHomework's OnFail, DrowNewHomework and EditHomework, and probably more further down that file. Other modules probably hard-code the same ids as well and should be moved over too. That needs a search for "FirstTab-" and "edit-popup" across the project.

A test should pin down the element id values in the shared header against the strings the page markup uses, so that a rename on either side fails loudly. It should also assert that kListLoadFailed equals the existing sentence exactly. At module level, a test for ShowList on an empty answer, on a parse failure and on filled rows should check that the JS calls still target "FirstTab-pagecontent" and "FirstTabFab". This confirms that the refactor changes nothing at runtime.